The fast line-reading path updates the "no line handed out yet" flag on every line, even though only a source that skips a byte-order mark ever reads it. That per-line work should go, with the lines returned and the handling of byte-order marks staying the same.

Right now the fast path finds the line end, builds the string_view, advances begin_ and then clears first_ on every call. The flag exists only to tell whether the byte-order mark is still ahead. As I understand it, only a source that skips the mark consults it, and that source probably clears it on its own path before it can reach this code. If so, the store here is redundant for every reader and costs a write per line in the hot loop. I need to confirm that every place that reads first_ clears it itself before the fast path runs.

I am removing the store instead of guarding it, because a branch would cost as much as the write. Since first_ now goes stale for sources that never skip a mark, I am documenting that at both the field and the call site. A test should pin down that a leading byte-order mark is stripped only from the first line. It should also check that a later line starting with the same bytes keeps them, across block refills and CR/LF endings.